In the training plan, double-clicking or typing a character on a slot in the list view does nothing useful. The week grids already handle this by opening the slot's editor or the type chooser. The list view should behave the same way for the side it shows. The week chooser's vertical placement is also hard-coded per side, which breaks if a grid moves. It should follow the grid's actual position.

Right now only week-grid cells can be opened, through OpenCell. It reads the selected row and column, works out ActivePosition, and either shows the chooser for an empty slot or opens the editor for the slot's type code. The list view has no path like this. I'll add a sibling function, openListSlot. It maps a list row and column to a grid row and slot using listSlotAt from the list-view header, returns an empty decision (Ignore) when the cell isn't a slot, and otherwise sets ActiveSide, SelectedRow and SelectedColumn. It then reuses activePositionFor and typeCodeForSlotText, so both views open slots by the same rules. It leaves OpenedFromWeekGrid untouched and does no protection check, and the header comment documents that.

weekChooserTop currently returns 5970 for Realized and 1050 otherwise. I'll change it to take the grid's top and add 450, which reproduces those numbers for tops of 5520 and 600. Its callers need updating to pass the grid top. The tests should cover three cases: a filled slot opens the editor with the right position and selection, an empty slot shows the chooser, and a non-slot list cell is ignored. They should also check the new chooser-top values.